A document dragged out of the tabs into its own window is forgotten by the working-copy logic. The periodic backup sweep stops refreshing its working copy, and batch runs treat that copy as an orphan and process it. Floating documents should count as open documents like docked ones.

Today every place that wants "all editor frames" walks GetFrameCount/GetFrame and casts each page with qobject_cast. BackupFrames does this, and so does WorkingCopies in the batch tools. That walk only covers pages of the main page control and the side bar. A frame floated out through FloatFrame is no longer on a page, so it drops out of both. Its working copy goes stale, and a batch copy picks up its ~file as if no document owned it. I'll add one method on TMainForm that returns the page frames in frame order. It then adds TEditFrame direct children of the form that report IsFloating. Both callers use it, so the next caller can't forget the floating case.

Two details need care. The direct-children filter must not count a docked frame twice, which is why I check IsFloating. BackupFrames used to walk from the last index down. The new order is forward, which seems harmless since failures are collected and the first one is rethrown. Tests should float a modified frame and confirm the sweep rewrites its copy. They should also check that a batch copy leaves a floating document's ~c.xml out of the destination.